Every page read and every export goes through the GBK/GB18030 conversion. On a Qt build that has no GB18030 codec, conversion quietly fails or falls back, and output comes out wrong. The program should refuse to start in that case and say clearly why, rather than run and produce garbled files.

Today main builds the QApplication, opens the log file and goes straight on to the Chinese translations and the rest of start-up. Nothing checks that a GB18030 converter exists. Qt has GB18030 only where it was built with ICU, so the codec layer is moving to ICU's converter on every platform. Without a converter, DecodeAnsi and EncodeAnsi return empty results and log once; they do not guess another code page. Empty pages and exports would mean a useless run, so I want one check at start-up. I place AnsiCodecReady after the LogFile is constructed so the reason from qCCritical(lcText) reaches both standard error and the log. Then main returns 1 before any window appears. It should probably also come before InstallQtChineseTranslations, since nothing before that point needs the codec.

The tests drop their QStringDecoder("GB18030") helpers and use DecodeAnsi directly, so they share the production path. The demo pages encode through ICU themselves. The codec tests should pin down bad-byte handling, unpaired surrogates becoming 0x1A, and AnsiCodecReady returning the same result on every thread.